The editor has two bare counts written in separate places: the fourteen children returned by children() and the number of delay lines. The layout table in the source file is sized only by its initializer, so adding or removing a child can leave the table and children() out of step without any compile error. The lines count is private, so code outside the class cannot size arrays by it. The count of children should be stated once and shared with the layout table. The number of lines should be usable from outside the class.

Right now children() is declared to return a std::array<juce::Component*, 14>, and the definition in the source file repeats that 14. The childLayout table next to it is an unsized array whose length comes from however many RelativeBounds entries it lists. Both the layout pass and the array depend on the table lining up with children() entry for entry. Nothing enforces that. lineCount is a private constexpr of value 2, but lastValues writes a literal 2 for its outer dimension instead of using it.

I plan to add a public static constexpr size_t childCount of 14 and move lineCount into the public section next to LinkKind. children() then returns std::array<juce::Component*, childCount> in both the declaration and the definition. childLayout gets an explicit bound of PluginAudioProcessorEditor::childCount, so a longer initializer fails to compile. A shorter one only gets zero-filled. That still needs the lookup in the layout code, or a static_assert, to catch it. I could have derived the count from std::size(childLayout) instead. But the table lives in the source file, and the header needs the count for the return type, so the constant has to go in the class. lastValues switches to lineCount. childCount has to be public, because childLayout sits at namespace scope and can't reach private members.

Behaviour should not change. The values are still 14 and 2. A test only has to confirm that the editor builds and lays out its fourteen children as it did before. It is also worth checking that every other 14 or 2 in the source that means these counts now uses the constants.